In the direct-purchase form, a draft that carries very large values has lines that become hard to read. Typical cases are a six-digit quantity, a twelve-digit price, or the largest allowed shipping cost. Item names get squeezed down to almost nothing. When there is no room, an amount is cut, and there is no way to see its full value. The screen sweep that checks every layout under long inputs does not catch this, so it can come back unnoticed. Each name should keep a readable width, and a cut amount should show its whole value on hover. The sweep should check both.

The screen sweep has a "ubah draf" step that opens the purchase form and attaches a file. It sets the shipping cost, which is the maximum money value when the run is the long variant and "15000" otherwise, and sets the rounding to "500". It then checks that the "hargaBelanja" and "isianOngkir" fields show their numbers whole. The line quantity and price keep whatever values the draft already had, so the long run never stresses the lines themselves. Nothing checks the quantity box, the item name, or the amount column.

The form's line widget is being changed elsewhere. The quantity and the amount take the width of the widest value in their column. The price box sizes itself to its largest price. The amount column only grows as far as the name leaves room. Past that, the amount is cut with "…" and carries its whole value in a tooltip, and it now has the object name "jumlahBelanja". The sweep should pin this behaviour down. In the long run I set line 0 to a quantity of "123456" and a price of "123456789012", which is the case that pushes the columns hardest. I also add "qtyBelanja" to the fields that must show their number whole.

For the line check I add a helper named barisBelanjaTerbaca. It walks the visible widgets named "barisBelanja" and looks inside each for the Teks named "nama" and the one named "jumlahBelanja". A missing child gets reported, and no visible line at all is also a finding. For the name, the bar is that its contents rect must fit the first ten letters in its own style, with half a pixel of slack. That width is readable without requiring the whole name, which can legitimately be cut because its full text is in the tooltip. For the amount, I only act when the text is wider than its contents rect. In that case I send a real QHelpEvent of type ToolTip at the widget's centre and wait up to a second for QToolTip to become visible. The tooltip text must equal the amount's full text. Afterwards I hide the tooltip so it does not leak into later steps.

I considered just reading the widget's toolTip property, but that would not prove a hover shows it. The tooltip could be set on a parent, or it could be suppressed, and sending the event tests what a user actually sees. An amount that fits is skipped, because no tooltip is required for it. The helper is inline and lives next to angkaUtuh, in the same findings style. I need QHelpEvent and QToolTip includes for it.

The helper runs right after periksa and the whole-number checks, still in "ubah draf". That way both the long and the normal run are covered, because in the normal run the name check still applies. Findings name the step, the name text with its width in pixels, or the amount text that was cut, so a failure points straight at the offending line.